Patching a file's start sector into a table on a hard-disk volume can write the wrong sector. The volume has sectors past what a 16-bit record holds, and the value is silently cut to 16 bits. That sends the loader elsewhere. The tool should refuse such an entry and say why.

In entryline, once the file's sector is found, I take found less fx->bias and cast it into the int32_t sector that goes into the record. On a floppy that always fits. Now that FAT16 volumes of arbitrary size can be made, a file can sit past sector 0xFFFF. The record is 16 bits, so the store keeps only the low bits and points the loader at some other sector with no warning. I'd rather reject the entry than clamp or wrap it. Any stored value would be wrong.

So I check (int64_t)found - fx->bias > 0xFFFF before computing sector. I do the subtraction in 64 bits so a large bias can't wrap. Then I print the file name from workbuf at items[1], the sector, and the biased value when bias is nonzero, and return 0 with nothing written. A test should put a file past 0xFFFF with and without a bias, and also pin the exact boundary: biased 0xFFFF is written, 0x10000 is refused.